Frames with many active channel fades cost more than they should. A cue that fades hundreds of channels commits its fades by rescanning the staged list once per timing group. Every frame then takes a per-fade branch on whether the fade is the first writer of its channel, and a 64-bit multiply-and-correct for each ramp value, so the compiler cannot do many fades at once. Fade output must stay exactly as it is: the same truncated ramp values and the same layering when several fades touch one channel. Only the per-frame and commit cost should drop.

Today `Commit` checks whether any two staged fades share a channel. If they do, it cuts the staged list into runs of equal timing key and width, and the fades keep their order. If they don't, for each fade that opens a new group it scans the rest of the list for matching fades. Every fade is appended through a lambda, group by group. That is quadratic in the worst case. `MarkFirstWriters` then walks all fades linearly. `Write` picks, for every fade, between setting the channel and adding movement to it, in one loop for coarse and another for fine. `Ramp` does one division per group, then a 64-bit multiply plus a correction per fade.

For commit I'll do a counting sort. The first pass gives each staged fade a group index, kept in a new `staging_` vector. For a distinct application that index is any existing group of this commit with the same key and width. Otherwise it is only the last group, which keeps the run semantics. Prefix sums then give each group's `begin`. A second pass scatters fades into `channel_`, `fine_`, `from_` and `to_`. Each group records `inOrder = !distinct`. That is linear in fades times new groups and drops `AppendGroup` and the append lambda. `Stage` is a single push_back, so it moves inline into the header.

The per-frame branch goes away with a partition. In a group that isn't in order, no two fades share a channel, so their order inside the group doesn't matter. `MarkFirstWriters` can now run group by group, mark first writers as before, and swap those fades to the front with a small `SwapFades` helper. That helper must move all four per-fade arrays, and `firstWriter_` is swapped next to each call rather than inside it. The group then stores `firstWriters`. `Write` for such a group runs four plain loops: set, combine, and the same again for fine. In-order groups keep the per-fade choice. I'll interleave coarse and fine per fade there, so writes follow fade order exactly when channels repeat. The partition has to happen in `MarkFirstWriters` and not in `Commit`, because who writes first depends on earlier groups, and it is recomputed whenever `firstWritersKnown_` is cleared. `DropFinished` still needs a look, to confirm it keeps `begin`, `count`, `inOrder` and `firstWriters` consistent and invalidates first writers when it removes groups.

For `Ramp` I keep the exact path only for fades longer than 65536 ms. For `whole <= 65536` I round the progress up: ceil(part·2^32/whole). The product span·progress/2^32 then overshoots the true quotient by less than 65535/2^32, which is under 2^-16. A true quotient with divisor at most 2^16 is either whole or at least 1/whole ≥ 2^-16 below the next integer, so the floor is unchanged. Because part < whole, progress stays below 2^32 and splits into two 16-bit halves. span·high fits in 32 bits, and adding the carry from span·low>>16 gives the exact floor of span·progress>>32. Working only in 16-bit lanes lets the loop vectorise. Direction is handled with an unsigned span and subtract or add.

The same 16-bit idea applies to the engine layer's output loop. Offsets beyond ±256 saturate anyway, so clamping them first keeps value plus offset in int16_t.

Tests should compare against a plain reference of a + (b − a)·part/whole truncated toward zero. They should cover spans 0 and 65535, both directions, `whole` of 65536 and 65537, and part 0 and whole − 1. They should also check layering: a distinct application over channels already driven by an earlier group, and an application touching one channel twice. For both of those, include wide pairs where one fade's fine channel is another's coarse channel, and check output identical to the old order.